In the wheel bias window, the expected count in the bias numbers table should read like the counts beside it, with thousands grouped and one decimal place. For example, 40,000 spins should show "1,081.1". Mismatched formatting makes large histories harder to compare at a glance.

The window's tests already check the bias numbers table, for example the en dash shown for p-values when there are no spins. Nothing yet pins the format of the expected-count column, index 2. With a large history, that number probably comes out without grouping, while counts are written with separators. I want one formatting rule for both, applied by the code that fills that column. A one-off fix in a single cell would drift again.

The test appends 40,000 spins, all on pocket 5, and calls HistoryChanged. The report may arrive later, so the test waits up to 2,000 ms until window_.report().spins reaches 40,000 before reading row 0, column 2. 40,000 divided by 37 is 1,081.08…, so the cell should read "1,081.1". That pins both the grouping and the single decimal place.